Copying or moving large files into a shell list view freezes the program with only a wait cursor. The user can't see how far the transfer has got and can't stop it. A long transfer should show its progress and be cancellable. Cancelling must not leave a partial copy behind.

Right now TransferInto stops the list's watcher, calls BeginWait, and runs TransferFiles to completion. Nothing is painted or reported during that time, and the user has no way to interrupt. TransferFiles is getting an optional progress callback: it reports bytes done of the total plus the current source, and a false return cancels the request and cleans up the partial copy. That lets the view drive a QProgressDialog. I make the dialog window-modal so its updates keep the program painting while the list can't change underneath the transfer. I give it a minimum duration so short copies never flash a window, and I turn off auto reset and auto close so the dialog does not reset or hide itself on reaching its maximum. I show progress in permille and cap it at 999. I guard a zero total, which happens when a same-volume rename moves nothing.

In the header I add the delay as ProgressDelayMs, defaulting to 500, plus an OnTransferProgress hook that tests can use to inspect and cancel the dialog. A QProgressDialog forward declaration goes alongside it. The test should use a big file with no delay. It checks that the dialog becomes visible, the label starts with the copy text, cancelling sets Cancelled, the directory listing is unchanged, and the source is intact. A second run without cancelling should complete.